Several test files each have their own helper for writing contacts straight into the QSO log. Each fills a different subset of fields with its own defaults, so tests can disagree about what a logged contact looks like. I want one shared way to log contacts that writes every field the way a saved form would. Each test should state only the fields it cares about.

Today one test suite has its own Contact struct and logContacts. Another has a Qso struct with const char* fields and always writes RST and RSTRX as "59". Others inline appendBlank/replace loops, or a single logContact, each setting a different handful of fields such as Call, Precall, Qzone, Date, Time, Band, Mode and Confirm. None of them fills Sentqsl, MANAGER or QSLDATA, and only some fill Special, COMMENTS or the RSTs. So the shape of a "logged" record depends on which test wrote it.

I'll move a single record type and a logContacts into the shared testing support header, next to the country-table helpers. The record keeps the existing defaults: SSB on 14.195 in zone 05 on 5 March 1991. It adds time "1200", empty RST, RSTRX, manager and QSL data, and false sentqsl. Every field gets written every time, and QSO is left selected.

Designated initialisers let each caller name only what differs, for example rst "59" or mode "CW". I'm choosing this over widening one suite's private struct, because the other suites can't reach it. Time becomes a field because the Validtim tests pass their own. The old per-file structs and loops then collapse into aliases or one-line calls.

One difference needs watching. Records that used to leave RST, Sentqsl or the other fields blank will now have them written explicitly. The existing tests should still pass on that, and I'll confirm it rather than assume it.